In MicroPitchDoubler, the way each voice's two read positions are worked out from the sweep phase is written in more than one place. The per-sample tap planning and the resting-sweep block loop each compute the first and second tap distances themselves. The plain-delay clamp is also duplicated, once in per-sample planning and once in the plain-delay block fill. If one copy changes and another does not, the paths drift and a voice reads from different places depending on which path plans it. The arithmetic should be stated once and shared. Audio output must stay exactly the same.

Right now planTaps handles one sample at a time. For a non-shifting voice it clamps timing.delaySamples up to minimumReadSamples, casts the result to double, and writes it to both behind slots with a first weight of zero. For a shifting voice it takes sweepOffsetFor(pitchCents). The first tap is then offset.at(phase) times sweepSamples plus delaySamples. The second tap is the same expression evaluated at oppositePhase(phase). planRestingSweep does this same first/second arithmetic for every sample in its hot loop. planPlainDelay repeats the same clamp-and-cast that planTaps uses for its non-shifting case. That makes two pairs of copies with nothing tying them together.

My plan is to pull each formula into a small noexcept helper in the anonymous namespace, beside sweepOffsetFor and advancePhase. One helper takes the phase, a SweepOffset, the sweep length and the delay, and returns both tap distances as a small struct. The other returns the clamped plain-delay distance as a double. I'd rather return both taps together than write a one-tap helper and call it twice with phase and oppositePhase(phase). Returning the pair makes it explicit that the second tap sits half a sweep from the first, so no caller can pass the wrong phase. planRestingSweep already computes the offset once before its loop, so the helper takes the offset as an argument instead of pitch cents. That keeps sweepOffsetFor out of the per-sample work. planTaps can keep calling sweepOffsetFor inline as it does today.

Behaviour has to stay identical. In planRestingSweep the loop reads samplePhase from first[i] and then overwrites first[i]. Once the helper is in, the delays must be computed from samplePhase before first[i] is written, which is the order the loop already uses. The weight still comes from samplePhase, cast to float. The plain-delay helper should take a float so that std::max compares float to float against minimumReadSamples, and cast only afterwards, as the current code does. Since planRestingSweep is marked VYRE_DSP_HOT_LOOP, the shifting-tap helper needs to stay trivially inlinable, with no branches and only a plain aggregate return. That way the loop still optimises the way it does now. I'll also put a short comment on each helper stating what it means.

A test should check that per-sample planning and block planning produce the same tap plan for both a resting sweep and a plain delay. It should cover a positive pitch and a non-positive pitch, since sweepOffsetFor picks a different offset for each. It should also use a delay below minimumReadSamples so the clamp is exercised. Checking rendered output against values captured before the refactor would confirm nothing changed.